A mouse press currently leaves its position stored in the puzzle state, so transient input sits next to the grid and mode, and every press handler reads it from there. Press data should travel with the press itself, and the press entry points should hand it back to their callers.

Today PressLeft and PressRight call interaction::PressPrologue with the state, the window and the client coordinates. The prologue writes the click position into the state, which the handlers read as clickX and clickY. Then the creation or answer handler for the current mode runs with only the state and the window. So the puzzle model carries input that is only meaningful during one press, and any code holding the state can see a stale position. I'll have the prologue work only from the window and the coordinates and return a const press value. PressLeft and PressRight pass it to CreationLeftPress, AnswerLeftPress, CreationRightPress and AnswerRightPress, and then return it. I won't keep the fields and clear them after each press. That would still leave the model and the handlers tied together.

The handlers, their helpers except PressSwitchButton, HitBoard and InvalidateLogical all need to take the press now. The press fields in the state should go once nothing reads them. ReleasePress does not change. The mode check still picks the handler exactly as before. A test should check that PressLeft and PressRight return the position the prologue computes for given client coordinates. It should also check that the same mode still routes to the same handler.